Typing a path into the address bar and pressing Go freezes the whole window when the path is on a mount that has stopped answering. The existence check runs on the UI thread, and it runs again in the retry loop. Dropping a file or folder onto the address bar can block the same way. The window should stay responsive while the path is looked up. "Path ... is not accessible" with Retry/Cancel should still appear for a missing path, and a path should still be added to history only once it is reached.

Today CHistoryCombo::GoToTypedPath normalises the text and then loops on PathExists and IsComputerFolderName. On each miss it calls tree->SetCurrentPath and asks AskRetry. Afterwards it checks PathExists again to decide whether to go to the computer or to the folder. Every one of those checks touches the file system on the UI thread, so one mount that doesn't answer freezes everything. CMainFrame::OnGo has its own copy of the same loop with a Message box. The tree view already reads the start-up folder's way beside the window. I'm generalising that into a way reader and exposing GoToTyped(path, found, missing) and GoToDropped.

I'll turn the loop into callbacks. An overload GoToTypedPath(text, askRetry) handles the computer folder name first, since that needs no file system access: it adds the name to history and calls tree->GoTo with an empty path. Anything else goes to GoToTyped. The found callback adds the text to history. The missing callback asks, and on Retry calls the overload again, so a retry is a fresh lookup rather than a blocking spin. The retry callback is passed in so OnGo can reuse this path with its Message box instead of keeping a duplicate loop. That removes the duplicate from CMainFrame.

If there is no tree, a computer-folder name is still added to history, and nothing happens for any other text. Drops go through GoToDropped so the folder-or-parent decision is also made off the UI thread.

Tests should check these cases. A computer-folder name goes into history without any tree read. A missing path adds nothing to history and offers retry, which repeats the lookup. Cancel stops. A found path adds to history exactly once.